The main window's three views (ray tree, article list, shopping list) are told apart by bare numbers 1, 2 and 3. The same numbers are repeated in the drag-and-drop code, which makes them easy to get out of step. Separately, the window destructor has its own try/catch to report a failed save of the configuration file. It should report errors exactly as every other action does. The settings must still be written at destruction, even while the companion is leaving, and a full or read-only disk must still show the standard error box.

Today the destructor of TFormPrincipale calls enregistrerConfigAppliExecute inside its own try block. It catches EVatrelix and passes e.message() to Interactions::courantes().erreurStandard. This is the only reason this file includes Erreurs.h and Interactions.h. That reporting logic repeats what executer already does for commands. When a dropped item or a destruction needs the same treatment, the two paths can drift apart. The views also get their "tag" property as the literals 1, 2 and 3. The event filter compares those same literals to tagDe(source) and to the number carried in the kTypeGlisser drag data. Nothing ties these places together.

The obvious choice is to send the save through executer, but executer is documented as refusing commands while the companion is leaving. Saving the configuration at destruction is not a command, and it has to run even during that departure, because this is the only place the file gets written. So I am adding a separate entry point in the header, executerHorsCommande, which takes a std::function. It reports a thrown error in the standard box the same way executer does, but it never refuses to run. The destructor then becomes a single call with a lambda capturing this. The two includes can go from this file, and from the event filter file too, if nothing else there needs them.

For the tags I am adding an int-based enum, TagVue, holding the existing values 1, 2 and 3. The values must not change, because they are written as digits into the drag data and read back with toInt(). Keeping it a plain enum rather than an enum class lets it go straight into setProperty and compare directly against tagDe. The other places need the same renaming: the drop-source switch, synchroniserCtrl, and the DragEnter acceptance check. The virtual key codes get the same treatment.

For tests, the configuration-after-execution data needs a disk-full case. Destroying the form there must produce the standard error box instead of failing silently. The existing rows must still produce byte-identical files. I should also check that the save still happens while the companion is leaving.